Every window, step and routine reaches one process-wide design record, so tests must reset it and two members cannot be designed side by side. Each catalogue window should work on the member it is given, and its tests should keep a fresh member of their own without a global reset.

Today the catalogue window test calls resetDesignState() in SetUp and binds ds to designState(), the single global record that CatalogueWindow also reads behind the scenes. That global is going away. The header now says a state is a plain value owned by whoever designs the member, and that steps and windows are handed it rather than reaching for it. So CatalogueWindow's construction has to change to take a DesignState reference, and the fixture has to own one.

The catch is member order. Members initialise in declaration order, so ds must be declared before form, or form would bind to an unconstructed object. A default-constructed DesignState already carries the defaults, so the reset call can go. The lambdas in SetUp stay as they are. The same pattern has to follow in the Ry-by-thickness fixture, the benchmarks and the main-window tests, which now reach the member through mainForm().member(). The tests should pin down that the window evaluates on the state passed in, not on some other copy.